When the generation channel of an archive process is budgeted, its reference thermometer's instability and calibration uncertainty come out as 0. That understates the uncertainty of archived calibrations. The budget should use the values recorded with the archive process's own reference-thermometer entry.

PointBudgetInputs builds the budget inputs for point k of a channel at refTemperature. According to its documented contract, it takes the reference thermometer's instability and calibration uncertainty only when the point's reference is a reference-thermometer channel, and returns 0 in every other case. An archive process probably does not carry a live reference-thermometer channel for its generation channel. It stores the reference thermometer as a record on the process itself. So those inputs fall to 0 and the budget is too small. I plan to keep the existing reference-channel path unchanged. For the generation channel of an archive process, I will read the values from the process's own reference-thermometer record, exactly as entered.

Both the comment and the implementation need to change. The existing rule that it throws TMetrologyError when the reference channel or its record is missing stays as it is. I still need to check how an archive process and its generation channel are detected. Tests should cover three cases: an archive generation channel gets non-zero terms that match its record, a non-archive channel keeps its current values, and channels with no reference thermometer still get 0.